The chapter controller has grown into one class that does everything: it follows the catalog, tracks which file the document belongs to, remembers what the last run left open, writes backup copies, runs timed saving with its menu check marks, and keeps the save-health text and prompt focus bookkeeping. That makes it hard to read, hard to change safely, and impossible to test one concern without building the whole controller. Split these responsibilities into separate, separately testable pieces. Nothing users see may change: same timers, menu marks, status texts, and save and restore behaviour.

The controller currently owns the backup timer ("时钟1", started at backupStartPeriodMs and switched to timedPeriodMs for timed saving), the two QAction pointers with m_timedSaving and m_stoppedMark feeding setChecks, the copy-writing path (saveTo, reportFailure, reportSuccess, SaveHealth, m_publishedState, publishState, setNotice), the document's home (m_owner, the LastDocument read at startup into m_previous plus the m_recorded copy, newDraftPath, chapterWritten), and the prompt bookkeeping (m_inPrompt, m_promptFocusDebt). The ChapterTarget struct is also nested inside the class. Each of these has its own state and its own invariants, yet all of them share one header and one set of members.

I want to cut along those seams. A CopyWriter takes over writing copies and the save-health text, and emits saveStateChanged; the controller just forwards that signal, so connected code keeps working. A TimedSaving object owns the backup timer, the actions and the check marks, and gets the current chapter name through a callback on m_working, so it does not need to reach back into the controller. A DocumentHome holds the owner and both LastDocument values and is built from the data directory and clock, so the startup read of the previous document probably moves into its constructor. PromptState holds the prompt flags; writer and timed saving both get a pointer to it, since message boxes from any of them must count toward the same focus debt. ChapterTarget goes into its own header because the controller and probably the writer path both need it.

I prefer this over just moving private helpers into a free-function file: free functions would still need the controller's members, so the coupling would stay. Separate objects with narrow constructors can be tested with a fake editor and clock. The public surface stays as it is: isTimedSaving, backupTimer and saveStateText move out of line and delegate, while owner(), documentFile() and previousDocument() read through m_home. A new private documentOpened gives one place where the editor opening a file updates the home.

Member order now matters. m_prompts must be declared before m_writer and m_timed, since their constructors take its address; m_writer before m_timed, which receives it; m_home before m_journal, whose target lambda calls owner(). The lambda handed to TimedSaving captures this and reads m_working, declared later, which is fine only as long as TimedSaving does not call it during construction; I should check that. The "previous document is read before anything of this run is recorded" promise must survive the move, so DocumentHome must read first and only write once the home really changes.

Elsewhere the controller's source loses its own timer constants, the backup-timer connection and the QAction and QDir includes, and every former use of m_owner, m_health and the prompt flags goes through the new objects. The build files need the new sources, and any test that reached into removed private members needs a look.

Tests should pin down that backupTimer() still returns a timer named "时钟1" with the same periods before and after turning timed saving on, that the two actions' check marks follow on and off exactly as before, that saveStateChanged fires only when the text actually changes, that previousDocument() reflects the prior run even after the document gets a new owner, that a new draft path is chosen when text has no file, and that a focus loss caused by our own prompt does not trigger focus-lost handling.